The bench demo script narrates its scenario, but it leaves the operator guessing at several behaviours. It doesn't explain what the profile lines set up, why the feed override is written twice in step mode, or how long ENDJOG keeps arriving after velocity jogging. The E-STOP blink on the pendant display is never shown. Worse, the unplug section checks a raw count of display writes accumulated over the whole run, so any added wait earlier breaks it. The script should explain these points and check what the pendant actually shows: before the unplug, while unplugged, and after replugging.

Today the unplug section waits, then expects 379 writes. The comment says that is one display report per 25 ms poll cycle up to 9.475 s. After the unplug it expects 0 writes. The first number encodes the whole script's elapsed time, so it is brittle. The E-STOP step I want to add needs its own wait of 600, which would already shift it. I'd rather check the content. Before the unplug the display should read "X 1500/M" over "+10.0000", and I'll say why X is at 10: the program's first moves took it there before the pause. While unplugged, the same lines must still be there, which shows nothing new was written. The host is in its stop state, so a fresh write would have shown RESET. After the pendant is plugged back in, both lines should read "  RESET ". That proves writing resumed and reflects the host's state.

For the emergency stop, once the jog has ended I set the wheel rate to 0 and wait. Then I expect " E-STOP " on both lines. I need to confirm that the wait lands in the lit half of the blink; otherwise the check flakes. I'll state the half-second lit, half-second dark rhythm in a say line so the transcript explains it.

The other additions are narration only. One explains the profile keys: F1 maps to row 6, macro number 7, description "Coolant macro", and velocity sensitivity row 0. One covers the feed override: it is saved and set to 100 % before the first step, set again in every stepping cycle, and DROs 818 and 821 are restored 0.3 s after the last step. One covers ENDJOG: it is sent in every cycle where the rate is up but nothing is counted, and for about 0.3 s (three Update calls) afterwards. These lines use apostrophes and percent signs. The parser ends text at a word starting with '#', so I must keep the say texts free of any such word. The parser test covering echoed commands pins that rule.